Every test fixture that needs a scratch folder builds its own: it calls mkdtemp on a prefix in SetUp and removes the folder in TearDown. Each copy is slightly different in how it handles errors and cleanup. The sound-server round test is one of these copies. I want its folder, under the "barnblast-heard" prefix, to come from the suite's shared scratch-folder helper. The folder should exist for the whole life of the fixture and be gone afterwards.

Right now RoundThroughSoundServer::SetUp first skips if no Pulse server is available. Otherwise it builds a "barnblast-heard-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in a plain fs::path. TearDown then runs remove_all and ignores any error. The same pattern, with small variations, appears in the signals fixture, RoundTest, PulseServer, PrivateBus, the MediaPaths fixture, the shared testfiles TempDir and the outbox fixture. I am moving all of them to testsupport::TempFolder, so this fixture should follow. I could keep the SetUp/TearDown pair and only call a helper function. A member object is better: the folder is created when the fixture is built and removed when it is destroyed, so no TearDown can forget it and an early return from SetUp cannot skip the cleanup.

With dir_ as a TempFolder member constructed with "barnblast-heard", I delete the mkdtemp lines from SetUp and the whole TearDown. The places that use dir_ / "Media" and dir_ / "outbox" rely on TempFolder providing operator/. The launch's workingDir needs dir_.path().string(). One difference: the folder is now created even when the test skips because no server is available. It is still removed on destruction, so that is acceptable. I still need to check how TempFolder reports a failed mkdtemp, since the ASSERT in SetUp goes away. A useful check is that the round still plays through the server and that no barnblast-heard folders remain in the temp directory after a run, including a skipped one.